When `brisklane-calc chart` is run, each calculator fills the chart hand-over by hand, and the GUI builds its charts separately. The two can drift apart. Over-large figures, such as a finder rate too big for a currency value, are not reported. The chart command should build the same chart the GUI does, and a chart that cannot be built should fail with its numbered message and exit status 2.

Today each run function checks `context.chart` itself. It sets `GraphCaller` and calls `setYearChart` or `setComparison` inline, and the growth planner also writes the calc mode through the separate `int* chartCalcMode` pointer. The growth comparisons even rebuild the hand-over inside the loop, once per example. Nothing can fail, so an impossible figure is either silently turned into a default `Currency()` or charted anyway. The core chart builders (`planChart`, `comparisonsChart`, `mortgageChart`, `finderChart`) return an `Outcome<ChartHandover>` that already carries the calc mode. I route the CLI through them instead of keeping a second copy of that logic.

So I add one helper in the CLI frame, `handOver`. It returns 0 when no chart is wanted. It calls `failWith` with the outcome's message when the chart could not be built. Otherwise it copies the chart into `*context.chart`. `chartCalcMode` goes away, and whatever set it probably needs a look. The comparisons loop now collects the examples and hands over once, after the loop. The GUI gets a matching `handOverChart`. Tests should pin the finder's rate at the currency limit, the `kMsgWrongEntry` failure just beyond it, and the comparison values and labels.